The visit record and the settings record are both fixed-width Windows-1252 lines that are simply their bytes. Each keeps its own copy of the same machinery: blank initial state, reading from a byte line (blank-filling when short), reading and writing fields by text or raw bytes, and equality. Any fix to one has to be repeated by hand in the other. I want both records to share one implementation of this behaviour, with their field layouts visible in their headers. Each should keep only its own special rules, and nothing callers see should change.

Today `VisitRecord` and `SettingsRecord` are near copies. Each holds a `std::array<char, Size>` (95 and 194). Each has a constructor that blanks it and a `fromBytes` that takes the first `Size` bytes and leaves missing positions blank. Each has `bytes()`, `text`/`setText`, `raw`/`setRaw` and a defaulted `operator==`. `spanOf` is only declared in each header, so the offset tables live out of line and the compiler cannot see them. The only real differences are the field enum, the size, the span table, and a few extras: `isStoredReceipt`, `firstRunDefault`, `isFirstChoice` and the index helpers.

I'll move the shared part into one template base. It is parameterised on the derived type, the field enum, the size and a span table. Passing the derived type lets `fromBytes` return a `VisitRecord` or `SettingsRecord` directly, and keeps equality between records of the same kind. The span table has to be usable as a template argument, so each header gets an `inline constexpr FieldSpan` array in enum order, and `spanOf` becomes a constexpr lookup into it. I considered only adding more free helpers beside `fixedtext` and keeping the per-class wrappers. That still leaves every wrapper duplicated. A virtual span lookup would cost the constexpr tables and plain value semantics for nothing.

The tables must stay byte-exact. The settings spans run from 0 to 179+15 = 194, and the visit spans from 0 to 90+5 = 95, with no gaps or overlaps. The procedure-list index (`ÅtgärdIndex`, 16) comes before the tariff-list index (`TaxekodIndex`, 18), and I'll say so beside the table. The comments that used to sit on the removed members (blank-fill, cut to width, Windows-1252 only) now belong on the classes or the base. The source files lose their `spanOf` definitions and the moved members. Callers that use `Size`, `bytes()` and the field accessors should keep working through the base, but that still needs a check. Alongside this I'm also removing `CodeColumn`'s `operator[]` and iterators, leaving `at`/`toList` for reading rows, which changes the demo-clinic test loop to iterate `amounts.toList()`.

Tests should pin down several things. A default record is all blanks. `fromBytes` with a short line blank-fills the rest. Round-tripping bytes is identical. `setText` pads and cuts to the field width. Each span table is contiguous and sums to its size. `firstRunDefault` still yields "0 " indexes, "-1" choices and ArvFom "1".